The "waiting for the database server" dialog still hard-codes its caption and text, while the program's other messages are being moved into one shared catalogue. It should take both from there, so the wording stays consistent and can be changed in a single place.

Right now `waitForServer` builds a `TMessageDialog` named "cekam". It sets the caption literal "Varnok05" and the text "Čekám na databázový server…" directly, then adds one "Zrušit" button and the Information icon. The credit-saving code and the window code are switching their texts to `msg::text` and `msg::format` from `common/messages.h`. This dialog is one of the few left with inline wording. I include that header here and read the caption from `msg::Id::ErrorCaption` and the text from `msg::Id::WaitingForServer`. I use the program-level caption rather than `DialogCaption`, because the old caption was the bare program name, not "Varnok05 - kredity".

I still need to check that `ErrorCaption` really holds "Varnok05". I also need to check that `WaitingForServer` keeps the single ellipsis character, so the dialog looks exactly as before. Button captions stay literal, as they do in the other dialogs, so "Zrušit" stays untouched. A test should open the dialog and check its caption and text against the catalogue entries and against the old strings.